Pressing the button that fills the two forecast panels (the step series and the current situation) fetches each missing map one at a time, from inside the panel computation, while letting events run. The retrieval service is moving to batched, non-blocking fetching, so this path no longer fits. Every map either panel lacks should be requested up front, together, with each map asked for only once. The panels should be filled once those maps have arrived or could not be had. If the button is pressed again before that, only the latest press should fill the panels.

Today `fillPanel` builds a `PanelInputs` from the form. It wraps `Service->GetNewModeles` in a fetch callback and hands it, with `form.OK`, to `computePanel`, so any missing map is downloaded in the middle of the computation. `Command3_Click` clears both pictogram boxes and then calls `Calculer()` and `CalculeActual()`, which probably fill the series and current panels. The service now works asynchronously: it takes a list of (step, kind) pairs and returns a `MapBatch` that signals `finished`. A blocking fetch buried inside `computePanel` cannot wait on that.

I could make `computePanel` itself resumable around a fetch. It is simpler to find what is missing before any computation. The new `missingMaps` asks each table which of its map paths are absent, using the table's fixed step where it has one. I merge the needs of the series and current tables without duplicates and send them as a single batch. Then `fillPanel` runs with an empty fetch and `retrying` set to false, so it only reads the cache. Building the inputs becomes a separate helper, `panelInputs`, because both the needs check and the fill use it.

There are several edge cases. If nothing is missing, the panels fill at once. A batch can already be finished when it is returned, so I check `isFinished` before connecting to `finished`, or the fill would never run. A second press bumps a request counter, and an older batch's callback then does nothing; the maps it fetched simply stay in the cache. The step is read from `HScroll1` when the button is pressed and captured, so moving the scroll bar during the fetch does not mix steps. Maps that fail are left for `computePanel` to handle as absent.

The form needs the counter and a `computePanels(int)` declaration. Whether `Calculer`/`CalculeActual` still have other callers needs a look. A test should check three things. The union of missing maps from both tables goes out in one batch without duplicates. Panels are filled only after the batch finishes, or right away when nothing is missing. A press overtaken by a newer one never fills the panels.